The product statistics chart window class is called `chart2`, a name that says nothing about what it shows. Give it a descriptive class name. Anything that opens the window by its registered name "chart2" must keep working.

Right now the class declared in the header and defined here is `chart2`. It derives from `StatsChart`, passes `chartSettings()` to the base constructor, and is registered with `QV_REGISTER_WINDOW(chart2)`. That macro probably takes the registry key from the class name. So if I just rename the class to `ProductStatsChart`, the key changes with it, and anything that looks the window up as "chart2" probably breaks. Those callers could be stored names or other code that opens windows by string.

To avoid that, I register with `QV_REGISTER_WINDOW_AS(ProductStatsChart, "chart2")`. The class gets its new name and the lookup string stays the same. The sibling renames (`SalonStatsChart`, `ServiceStatsChart`, `Commissions`, `CommissionPayments`) follow the same pattern. The header's class declaration and constructor change with this file. I still need to find any remaining direct uses of `chart2` as a type. A test should check that opening "chart2" through the registry gives a `ProductStatsChart` with the "Employee Products Statistics" caption.